The load-and-save fuzz target only reads inputs through the older reader. It never switches on the reader for modern files, the one that handles object streams and rebuilds damaged cross-reference data by scanning. That reader gets no hostile input from this target. When a saved file is read back, a file written at a version above 1.5 is also read the old way, and nobody notices if the library's own output needs its cross-reference data rebuilt. The target should exercise the modern reader on the raw input. It should read saved output back the way its version calls for, and treat any rebuild of our own output as a failure.

Today LLVMFuzzerTestOneInput runs LoadAndSave twice. The first pass reads the raw input into memory. The second pass, run only when WithRebuiltXRef gives something back, reads the rebuilt copy through file streams. LoadAndSave sets SetUseFileStreams and nothing else about reading. After a save, CheckReadsBack loads the output with a fresh TkvPDFDocument and compares page counts. So SetReadModernFiles is never turned on, and the scanning rebuild path it enables never sees fuzzed bytes. Also, a read-back that quietly rebuilt the cross-reference table still passes, as long as the page count matches.

I'm adding a `modern` flag to LoadAndSave and passing it to SetReadModernFiles. I'm also adding a third call on the unmodified input with that flag on. I'm not adding a modern pass over the rebuilt-xref copy. The point of the modern reader is its own recovery by scanning, so giving it the untouched input makes more sense than giving it a table we already repaired. The first two calls pass false, so their behaviour stays as it was.

For the read-back, the reader has to match what was written. A file saved at 1.6 or later may contain things only the modern reader handles. I'm putting a helper in the support file, WrittenAsModern, which checks PDFMajorVersion() > 1 or PDFVersion() > 5. This relies on saving having raised the version to what the output needs, AES included, and that assumption probably deserves a check in the save path. CheckReadsBack then takes that flag and installs a warning handler, AbortOnRebuild, as OnWarning. It aborts when a warning starts with "The cross-reference data is damaged", so the fuzzer reports it as a crash instead of letting it pass. It matches on the prefix only, so other warnings are still tolerated. The handler is set only on the read-back document, not on the document loading hostile input, because rebuilding there is expected.

The support header needs the declarations for both helpers and an include of the custom document header for TkvCustomPDFDocument. A regression input worth keeping is a valid 1.5-or-earlier file. It should round-trip through the modern pass without abort. A file that forces AES or object streams on save should read back under the modern reader with the same page count and no rebuild warning.